Pages in the desktop window are laid out ad hoc, and several things go wrong when they scroll. Turning the mouse wheel over the port box or the address box while scrolling a page changes their values without the user meaning to. A long product title with no spaces can stretch the whole window wider. Every page should share one layout, page scrolling should never edit fields, and long titles should wrap and be cut off cleanly.

Today the settings page gets its layout from a page builder inside MainWindow. The port spin box comment says the wheel still steps it, so scrolling the page over it silently changes the port. The address combo box probably has the same problem. I am moving the service controls into their own page class, so the shared helpers belong in the widgets header: a pageLayout that sets margins, spacing, the heading and an optional subtitle, and a scrolling wrapper built on a frameless, resizable QScrollArea. For the wheel I install an event filter. If a wheel event reaches a box that has no focus, the filter ignores the event and eats it, so it goes on to the scroll area. The focus policy must become StrongFocus, because with wheel focus the wheel would take focus first and then change the value anyway.

For titles I want a QLabel subclass. Plain word wrap in QLabel still reports the width of an unbroken word. HeadingLabel lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and stops at maximumLines. The last line gets the rest of the text, simplified and elided. The value is clamped to at least 1, and empty text still yields one line. It reports height-for-width and a small width hint. text() and the escaped tool tip keep the full title. QLabel moves from a forward declaration to an include, since I now derive from it. Tests should cover these cases: a wheel event on the unfocused port box leaves its value unchanged, the box still steps once it has focus, and a long single-word title does not widen the window and wraps to no more than the maximum number of lines.